Only files dropped on the window are held to a size limit. Other paths that load a colour list, such as reading colors.txt at start, can still read a huge file into memory on the UI thread. Every load should refuse oversized files the same way, checked in one place.

Today FormDropFiles calls stat on each name itself. It skips anything that fails stat, is not a regular file, or is larger than kMaxDroppedListFileSize (16 MB), and only then calls ColorList->LoadFromFile. ReadColorListFile already refuses missing and non-regular files. It does not check size, so the limit lives in the drop handler alone. I am moving the size check into ReadColorListFile, with its own result, so every caller gets it. The drop handler's stat then only repeats checks the loader makes, so I drop it, along with the header constant and the sys/stat include. Dropped files still load in the order given.

I still need to confirm that LoadFromFile really goes through ReadColorListFile. I also need to check how it handles a name that now reaches it and is refused, since it should skip quietly and not raise. The comparison is "greater than", so a file of exactly the limit is still read.

Tests should pin that dropping a folder, a pipe or an oversized file leaves the list unchanged. A file at the limit should load, and several valid files should append in order.